Filling a region can take seconds and use a great deal of memory in some drawings. The case seen is arcs with small gaps around a click in an open region. While the boundary walk backs up and goes on again, it comes round the same island hanging on its outline again and again. Each time it keeps the island once more as a hole, so copies of the loop pile up, and the search slows down looking through them. An island the walk meets again should count as one hole. The fill result must stay correct, and tests need a way to see how many islands are held at once.

Today KeepIsland builds a DroppedIsland for every arrival at an island. It clones m_loop and closes the clone at (qx, qy) with CloseAtPoint and JoinEnds. It records the depth `at` and the pieces from `at` to the end of the loop, each with its item, its endpoints and the walk's direction. Then it appends the island to g_droppedIslands with no check for one already kept. When the walk backs up and on again around arc gaps, it reaches the same island many times. Every visit adds another full loop clone, so memory grows and the later passes over g_droppedIslands get slow.

The cure is to treat an island as already kept when an entry in g_droppedIslands has the same depth and the same piece list. The pieces fully describe the island: which items, which stretch of each, and in which direction. So comparing depth plus pieces is exact, and it does not depend on a geometric test that could merge neighbours by mistake. I also reorder the function: gather the pieces first, check for a duplicate, and only then clone and close the loop. That way a repeat costs no loop clone. Comparing the cloned loops would be the obvious alternative, but it would need the clone before we know whether we want it. Piece needs a defaulted operator== for the vector comparison, and <algorithm> is needed for std::max.

The search is linear over kept islands, but with duplicates gone the list stays small, so that is fine. Forgetting islands from a later edge still works as before. If the walk forgets an island and later meets it again, it keeps it again, which is right. The early returns when the clone or CloseAtPoint fails stay as they are, just after the check.

For tests I track the largest size g_droppedIslands reaches, exposed through GetMostIslandsKeptForTest and reset in ResetTraceCounts. The test uses the arc-gaps drawing and the click point that reproduce the problem. It should check that the count stays small (at most 8) and that the fill still agrees with the flood reference.